Several lines in the output settings group do not match the formatting the project's formatter produces. One `if` with its statement runs past the line limit, and the talker-problem label text is wrapped differently from the formatter's layout. The code should pass a format check with no change in behaviour.

`efTalkerChange` builds an `OutputFormat` from the profile combo, the talker field and the constellation check boxes. It asks `talkerProblem` for a message, and shows that message, with " The talker is left out." appended, in `lblTalkerProblem`, hiding the label when there is none. The logic is fine. Two spots are off style. The `nmea41` check keeps its assignment on the same line and is probably over the column limit. The `setText` call breaks after the open parenthesis, where the formatter instead keeps the first operand on the call line and aligns the `: QString()` branch under the `?`.

I only reformat: the statement moves under the `if` and the ternary is rewrapped. I rewrite no logic and add no braces, because the aim is a clean formatter run, not a style decision of my own. Other files probably carry similar drift. These include the CLI options struct comment, `applyOutputOptions`, `talkerProblem` itself, `outputFormatOf` and the gpsd tests, and they get the same treatment. No new test is needed. The existing tests and a format check should both stay green, which shows behaviour is unchanged.